Next and Previous in the playback engine both start with the same opening steps, copied by hand into each. These are: give up on an empty playlist, switch both step buttons off, and treat a now-playing row of zero as row one. Keeping two copies in step is error-prone. I want that opening to live in one place, with both commands behaving exactly as they do now.

Today NextSong and PreviousSong each open with the same three things. They return early when lstPlayList has no entries. They disable imgNext and imgPrev. They bump NowPlayingRow from 0 to 1. Only then do they go their separate ways. The shared tail already sits in startCursorEntry, which at its end turns imgPrev back on. The head is still duplicated, though, so a fix to one copy could easily miss the other. I'll pull the head into a private helper that returns false on an empty playlist. Each command then returns when the helper says so, and its try block stays as it is. A bool return is the simplest way to keep the early exit in the caller. A void helper that throws, or a separate check before the call, would change control flow or split the logic again.

The order of steps must stay the same. The empty check comes first, so the buttons are left alone when there is nothing to play. Disabling comes before the row fix-up, and all of this runs before NextSong clears the bold on NowPlayingRow. I'll add a comment saying why both buttons stay off for the whole step: a second press must not start inside the first. The declaration goes next to startCursorEntry in the header. A test should pin down three things. An empty playlist leaves the button states unchanged. A row of zero becomes one before the bold is cleared. Both commands still produce the same final row and button states as before.